When `ravelo convert` is interrupted while it waits for the lock on DEST, it exits with 128 plus the signal number and prints nothing. The user cannot tell that nothing was converted. It should say it was interrupted and how many files went unconverted. The exit-code help for code 1 should also list empty and refused files.

In RunConvert, the lock wait on dest retries while Lock returns EINTR and no interrupt has been recorded. If `interrupted` becomes nonzero, the function returns endRun(128 + interrupted) straight away with no message. The busy case (EWOULDBLOCK) prints a localized line through Say and Print, so this exit is the odd one out. I will follow the same pattern: a Say message with a Japanese counterpart, ja::kJaInterrupted, which has to be added next to kJaBusy. It reports o.files.size() as the count, because no file has been converted before the lock is held. I keep the exit code as it is. I still need to check that the interrupt message used later in the run has the same wording, so the two read alike.

I am also rewriting the text for exit code 1 in kConvertHelp. It now says that files that gave no rows, or that --strict refused, count as failures too. That matches how the run already reports them, though I want to confirm it in the result-tallying code. A test should send a signal while another run holds DEST. It should check the message, the number of files in it, and the exit code 128 + signal.